Drawing text through the 3D font costs too much per frame. The line drawer fetches each glyph several times and measures every line twice. Drawing many text nodes should get cheaper without changing what is drawn. A benchmark should track frame cost and vertex output.

Right now getGlyph and clampIndex are out-of-line members in the font's source file. Every glyph lookup is a call that checks whether Glyphs is empty, then clamps the index: negative indices become 0 and anything at or past the table size becomes LastGlyph. The line drawer asks for each glyph several times, so these calls add up. On top of that, drawText always calls getTextDimension itself, even though CTextNode::drawLine already has the line's dimension.

I'll move getGlyph and clampIndex into the header as inline bodies, keeping exactly the same clamping and empty-table behaviour. The function-local static "none" glyph stays in the source file behind a small static emptyGlyph, so there is still a single instance. Inlining the static into the header would work too, but this keeps the header simpler.

drawText gets an optional measured pointer, defaulting to null, so existing callers are unchanged. The main text call in drawLine passes its dimension. The underlay and overlay calls draw a different fill text, so they keep measuring for themselves.

Tests should pin down that negative, in-range, past-end and empty-table lookups behave as before. The benchmark should report the vertex count, and the font texture should be given a real size under the null driver.